A download from the logger is handled by one object that does two jobs. It speaks the wire protocol, and it also keeps the memory copy, updates the readings archive and decides the outcome. Only the desktop form can drive that second part; the command line reaches into the protocol object to learn how things ended. I want the protocol kept apart from the work that follows it, and the outcome reported once, as one result, after the copy and archive are done. The form and the command line should read that same result. Behaviour, messages and files must stay the same.

Today `Inicio` owns its own `MemoryImage` and builds a `memory::Download` from the form, the dialogs, the channels, the session's opening and that image. The download object carries everything. The tests set its backup folder and clock, ask it for `backupPath()`, `archiveFailed()` and `archiving()`, and replace its archiver with a lambda that returns an `ArchiveJob`, which in turn yields an `ArchiveNote`. They wait on `Download::finished`, which carries a `Download::Outcome`. The command-line download does the same, and maps that outcome to its exit status.

The cause is plain. One class holds both the exchange and the bookkeeping that follows it. So the outcome signal means "everything is over" rather than "the last block arrived", and nothing other than the form can run the copy-and-archive step without the form. I am splitting it up. The session owns the image and the protocol `Download`. A new `station::DownloadJob` listens to the download's `finished` and `failed` and turns them into a `DownloadResult`. That result holds the outcome, the error, the blocks and the total, plus the copy path and whether the copy failed. On failure the job keeps a partial copy named `_parcial.rgt` if any block arrived. A `DownloadPresenter` then shows the messages and emits `shown(DownloadResult)`. `Inicio` exposes `downloadJob()` and `downloadPresenter()`, and it still exposes the bare `download()` for state checks. I could instead keep `Download::finished` as the final signal and only move code around. But then the protocol object would still need to know about archives, which is the coupling I want gone.

In this test file the helper now waits on `DownloadPresenter::shown` and unpacks `.outcome`. I need a `using Outcome = station::DownloadResult::Outcome` alias so the existing assertions stay short. Backup folder, clock, `backupPath()` and `archiving()` move to `downloadJob()`. The archive-failure check moves to `inicio->lastArchived()->failed()`. In the tests that use it, `lastArchived()` is either asserted first or set after a completed download that archived. The cancel tests also spy on `shown` and expect `Outcome::Cancelled`.

The test that keeps the archive beside the event loop needs the most care. It has to call `setArchiveLocation` now, because the job probably archives only when a location is set. The second click can no longer be scheduled from inside the archiver. Instead I connect to the protocol's `Download::finished`, which now fires once the last block is in, and from that point the loop schedules the click. The click must be refused while the job is still `archiving()`, even though `Download::state()` is already Idle. The archiver itself takes the path and the `DownloadFacts` and returns a `station::Archived`, whose line depends on whether the loop released the semaphore within 5000 ms. The test then checks that a message ends with that line, and that archiving is false afterwards.

Other places change with this. `Inicio` wires `setOnComplete` to receive the copy path, routes the download and cancel clicks to the presenter, and computes the erase risk through the job. The command-line `runDownload` connects to `shown` and cancels through `downloadJob()`. `download` reads `lastArchived()` to choose `FileError`.

The tests should pin these things down. The outcome is reported exactly once, and only after the copy and archive. Completed, Failed, NoAnswer and Cancelled come through unchanged. The partial-copy path and its content match the blocks received. A copy that cannot be written still lets the CSV be saved. The archive counts appear in the success message, and a second download adds nothing. A second download cannot start while the archive is still running.